When a record holds a numeric value that gets replaced by a default, the log line names only the file, a reason and a position. It does not say which field was bad, so it is hard to tell what went wrong in a file. The log line should name the offending member when the caller knows it.

Today ReportReplacedValue takes the stream, the position, a reason and the replacement value. It logs the file's display name, falling back to "データファイル", along with the reason, the position and the default used. After REPLACED_VALUE_LINES_MAX lines it writes one more summary line and then goes silent. Callers have no way to say which member of the record held the value. I am adding a name parameter placed before reason. A null name keeps the current wording, so callers without a member label still work. A non-null name goes into the message ahead of the reason. I'm also renaming the local that holds the file label to file so it doesn't shadow the new parameter.

This signature change means every caller of ReportReplacedValue needs updating; I still have to find them all. A test should check three things. The member name appears in the line when one is given. A null name gives the old text. The cap still logs exactly REPLACED_VALUE_LINES_MAX detailed lines, then the single summary line, then nothing more.